The planning window's tests leave three behaviours unpinned. When the database refuses a save, for example because another clerk confirmed the plan in the meantime, the user must see the error, and the work must stay intact. The unsaved process rows must remain, the section's widened end date must roll back in memory, and a later save must write everything. A clerk who may only insert must not be offered edit, delete, confirm or adding rows. When a row lacks several required fields, the message must name the field that is checked first.

Right now levelChecks takes one field name per data row, sets it to the given value on an otherwise complete new row, saves, and compares the outcome and message. That shows each rule fires on its own. It cannot show which rule wins when two fields are missing together. The panel validates in a fixed order, so the first complaint a user reads depends on that order. I want to pin that down: a missing section name reports "工段的名称不能为空。" even when the role is also empty, and a missing process product reports "工序中的产品不能为空。" even when the quantity is also empty. The smallest extension is to let the field column hold a comma-separated list and set every listed field to the same value. All the existing rows keep working unchanged, because a single name splits into itself. I only combine null values, so the date parsing, which keys off the whole column ending in "Date", is never confused.

The failed-save path matters more. The scenario is realistic. I load kPlan, open order 1, and add a process on level 2 whose end date of 2027-03-20 runs past the section's 2027-03-10, so a save would widen the section as well. Then, behind the window's back, I set tMPS.fState to '1' over the test connection, the way another clerk confirming would. The save must return false, and the last message must start with "存盘失败！\n\r已审核的生产计划不能修改！". That refusal probably comes from the database side, and I still need to check where the text is raised.

After the failure the assertions are what protect the user. The panel is still editing. The record set still holds 2 rows, the existing one plus the new one. tProcess still has 1 row, so nothing was half-written. The section's in-memory end date is back to 2027-03-10 instead of the widened value. If either of the last two went wrong, the user would either lose typed rows or see a section date the database never stored.

The second half of that test proves recovery. I reset fState to '0' and save again, which must succeed. Processes ordered by fSeqNo must read "裁片,缝制". The section's fEndDate must be 2027-03-20 both in tSection and in the level-1 rows. This catches a rollback that clears some internal "needs widening" state and so never writes the section on retry.

For rights, I log in through loginAsClerk with module 7 "mpsProduceNotify" and only "fInsert". After opening order 1, acNew, acImport and acOutput should be enabled. acEdit, acDel and acConfirm should each be disabled, and I report each one separately through QVERIFY2 so a failure names the action. The level-1 panel's "add" action should also be disabled, since the plan is not open for editing. Whether that comes from the missing edit right or from the read-only state is worth confirming in updateActions.

Related production code moves alongside. The level and lookup specs in makeLevels gain two more trailing initializers, and acDelExecute catches DbError itself so it can restore the wait cursor before showing "删除失败!" with the error text. These tests don't exercise delete, but the failed-save test leans on the same pattern of reporting the error only after the database has refused.